The port-permission test for trevalo-read is fragile when the child inherits root's HOME. The program's folder is not writable by that user, so it looks for settings in the user's own configuration folder. Stray settings found there can change the outcome. The test should not depend on whose home it inherits.

In APortThatCannotBeOpenedEndsWithThreeAndSaysWhy, the port file is chmodded to 0600 when RunningAsRoot() and to 0 otherwise. RunInChild then runs RunTrevaloRead with "--model 3 --port" on that path and expects the message about no permission and adding the user. The child keeps whatever HOME it inherited. When the run is meant to be the unprivileged user, the program probably cannot write its own folder, so it falls back to looking for settings under that user's configuration folder. That folder is found through HOME, which may still point at root's home. I set HOME to "/nonexistent" inside the child lambda, just before the run, so no real settings are found and the expected text is the only thing that depends on the port.

Doing it inside the child keeps the parent's environment unchanged for the other tests. I add a comment saying why it is done. While in the file, I also fix the indentation of the lock check in AHangUpEndsTheWatchUnlessItIsIgnored. It is cosmetic only, with no change in behaviour.